The session object exposes the number selection and the reducing system in memory as plain public members. Any tab can overwrite them, and nobody is told when they change. When a selection is validated or read from a ".slt" file, or a system file is opened, other views have no reliable way to react. Today the selection group sends its own signal, and the systems tab decides whether a system exists by looking at its list box. I want the session to own both values, make every change through it, and announce each real change so the views can follow.

Right now `Selection` and `Systeme` are public fields on the session. `GroupeSelectionNumeros::Valider` calls the free `ValiderSelection` on `session_.Selection` directly and then emits its own `selectionValidee`. The .slt open and save paths call `RetenirSelectionFichier` on the field. `OngletSystemes` assigns `session_.Systeme` and then infers presence from `ListBox6->count()`. Nothing guards the data, and the widget state has become the source of truth. I'll make both members private (`selection_`, `systeme_`), expose const getters, and route mutations through a few session methods that emit `selectionChangee` and `systemeChange`. This follows the pattern the session already uses for the other lists and the NC form.

For validation, I copy the current selection, run the free `::ValiderSelection` against base and tables, and commit only if the result isn't `Refusee`. That way a refused selection leaves the session untouched. Both commit paths go through one private `ChangerSelection`, which compares with `==` and emits only on a real change. `RemplacerSysteme` does the same equality check. The no-emit-on-equal rule matters because `ButtonOuvrirSltClick` retains the file selection and then validates it again. It assumes `SelectionNumeros` and `TSysteme` have `operator==`, which I need to check. The systems tab should connect `systemeChange` to a display slot (`AfficherSysteme`), and its checks should move from `ListBox6->count()` to `session_.Systeme()`. The group's `emit selectionValidee()` goes away, so any listener on it probably needs moving to the session signal. That still needs a look.

The session test should record announcements. It should check that a validated selection emits once, the same selection again emits nothing, a refusal with no checked box emits nothing, a file selection emits, a new system emits, and the same system emits nothing. Existing direct field reads become getter calls.